The voxel filter tool runs two passes over the input, and today the second pass reads and asks the filter about every point, even when most points are thrown away. For plain uncompressed LAS input, the second pass should read only the surviving points. Output must stay exactly the same.

Today PointFilterInterface offers only visiting, counting and per-point decisions. So the second pass has to read every record and call isSurvivingPointAndModify on each one. A voxel filter that keeps one point per cell discards most of the input, so much of that reading is wasted. Where the second pass provably meets the same points in the same order, the filter could set one bit per visited point during the first pass, and the reader could seek straight to the set bits. That holds for an uncompressed, seekable LAS file with no layers, filter, transform, ignore rules or area. I am adding two virtual methods whose defaults mean "cannot". markSurvivors is asked before the first pass and opts in. survivorMarks is read afterwards and may return null, so the caller can fall back to asking about every point.

The marks have to match the real decisions exactly. That rules out rules such as highest intensity or random, where a later point of the same identity could take the chosen point's place. It also rules out a point that shares its voxel's chosen identity, and too many points. A test should check, for each rule with counting on and off, that bit i equals the second-pass decision for point i, including repeats and points outside the box. It should also check that no bits lie beyond the points and that asking for marks after the first pass is refused. The second pass should still ask about each marked point and give up if the answer disagrees.